The analysis window in the GUI and the command-line analysis modes each have their own copy of the visible-now, decayed and transit-analysis search logic. Each copy picks the search to run, runs it, and builds the report and record table in its own way. The window branches on a worker code. The command line builds its "about" metadata separately. The two can drift apart, so the same search could give different output depending on where it was started. The window should describe what it wants searched and let the shared search-and-output path run the search and render the result.

Right now TfrAnalysisWnd::StartSearch takes an int code, one of kWorkerVisibleNow, kWorkerAnalysisTransit or kWorkerDecayed. It reads the inputs, settings, observer, entries and mags on the UI thread. It passes a lambda to Runner->Start that branches on that code. Each branch calls its own Run*Search and its own *Report and *Records functions. Each branch also pulls the status from a different place: r.status in two of them, r.transits.status in the transit one. The command-line analysis mode repeats the same three-way branch. That duplication is the real problem. Any fix to how one kind of result is reported has to be made twice, and the worker code serves both as the runner's identity and as the switch that picks the search.

The command line is moving to a request value, TSearchRequest, whose kind holds TVisibleRequest, TDecayedRequest or TAnalysisTransitRequest. RunSearch turns the request into a TSearchOutcome with a single status. OutcomeReport and OutcomeRecords render the outcome. I want the window on that same path. The three menu actions will each build a request through a small const helper. VisibleRequest and DecayedRequest only wrap ReadInputs(). TransitRequest reads the span, separation, elevation and day/night widgets into TAnalysisTransitInputs, and takes the target from Targets.target(). StartSearch then takes the request. Because the request no longer tells the runner which search this is, the runner gets one code, kWorkerAnalysisSearch. That constant probably needs declaring wherever the other worker codes live. Whether the three old codes are still used anywhere else also needs a check.

I could have kept the int code and mapped it to a request inside StartSearch. That leaves the window holding a second enumeration of the search kinds. Building the request at the menu action keeps the widget reads next to the kind they belong to. I also want the widgets read on the UI thread before the worker starts, and building the request there does that.

StartSearch still needs the moment's TAnalysisInputs, for displayOffset and for SetsNearestEpoch(*entries, in.time). Every analysis request carries it as a field named moment. I'll get it with std::visit and a requires-check on r.moment, falling back to a default TAnalysisInputs for any kind that lacks one. That is sound for the three kinds this window builds. If a future request kind has no moment it would quietly get a default time, so the comment should say that analysis requests are all of one moment. The satellites go in as TSearchSatellites{nullptr, &chosen, mags.get()}. chosen is local to the worker lambda, and the pointer only has to outlive RunSearch, OutcomeReport and OutcomeRecords, all of which run before the lambda returns. The UI-side closure still captures lines, records, outcome.status and the offset by value. ShowResult, ShowRecords and the menu_savecsv enabling stay as they are.

TOutputSettings gets only report = settings here. Its order field keeps its default, since the window has no by-time choice. The records table no longer receives *entries; the satellites passed are the chosen sets. That probably only matters for name lookups, but it's worth checking that visible records still resolve names correctly from chosen.

For tests, the output layer is where unit tests fit best. They should pin down that records hold kilometres while the display unit is applied by the renderers, that a flare's range stays in km, and that centre distance is scaled to miles when the report is non-metric. For the window, a manual run of each of the three menu searches should show the same report and records as before, with CSV saving enabled only when there are records.